The edge tunnel's bounds are scattered today. The local request timeout, the open-stream cap, the stream budgets and the request bounds are separate fields of the tunnel settings. The frame-size cap is a hard-coded constant in the tunnel code. The spool's disk limits are not set from the settings at all. The README states these figures as defaults, so they should sit together in one place that callers can override and a test can check against the README.

Right now EdgeTunnelSettings carries localRequestTimeout, maxOpenStreams, streamBudgets and requestBounds as loose members. The tunnel code keeps maxFrameBytes (256 MiB) as a file-level constant passed to read_message_max. When no spool is given, SpoolDirectory::forThisUser() is called with no limits from the settings. A caller or test can't change the frame cap or the disk limits of the user's spool folder, and the defaults test builds RequestBounds, StreamBudgets and SpoolLimits one by one without covering the other figures. I'll gather them into a single limits struct held in the settings: requests, streams, disk, openStreams, frameBytes and requestTimeout, with the same defaults as today (1000 streams, 256 MiB frame, 60 s). The settings header then includes that new header in place of the three older ones, which it pulls in. I'm keeping connectTimeout, idleTimeout, backoffUnit and streamConnectTimeout as plain waits rather than limits, so the settings still read as bounds, waits and hooks.

Every use has to move. That means the targets' maxOpenStreams and budgets, the Requests bounds, the LocalExchange arguments, the sendingBytes passed to sendAnswer, forThisUser now taking limits.disk, and read_message_max reading limits.frameBytes. The tunnel tests that set the old fields must switch to limits.*. The defaults test can structured-bind the whole struct and check openStreams, frameBytes and the timeout in seconds next to the existing rows. Binding every member also keeps the test honest if someone adds a field.